The picture viewer window (Form3) has two problems. First, with a very narrow picture the window shrinks to the picture's width, and the Cerrar button's caption gets cut off. The window should always be wide enough to show the button whole while keeping its fixed size. Second, the arrow keys only behave properly when the horizontal scroll bar has the focus. When the window opens, the focus is on Cerrar, and on the vertical bar the arrows follow the bar's own direction. Whichever control has the focus, Left and Right should move the picture across by one step, and Up and Down should move it up and down.

Today Form_Load sizes the client area purely from the picture's dimensions in twips, minus the frame. It then calls resize and setFixedSize with that size. Nothing stops the result from being narrower than Command1, which sits at x 0. With a picture 16 or 60 pixels wide, the button sticks out past the right edge and its caption is clipped. The fix is to take the larger of the computed width and the button's right edge, cerrar.x() plus Command1's width. The height still comes from the picture alone. I keep setFixedSize so that minimum and maximum stay equal. I considered shrinking the button instead, but that would cut the caption just the same.

For the keys, the constructor installs the event filter only on HScroll1, and eventFilter rewrites only Left and Right there. It does this because a horizontal QScrollBar inverts its keys so that Left would step right. The window opens with focus on Command1, and a button does not scroll anything with the arrows. VScroll1 handles all four arrows along its own vertical axis, so Left and Right would move the picture vertically. The clean answer is to install the same filter on Command1, VScroll1 and HScroll1. Each arrow then maps to a triggerAction on the bar for its axis: Left and Up use SliderSingleStepSub, and Right and Down use SliderSingleStepAdd. The filter returns true so that the widget never sees the key. Filtering these three controls is simpler and more predictable than trying to fix each widget's own key handling. Picture1 and Image1 keep their existing wheel filtering. The filter checks the key event only after the wheel branch, so that the wheel branch is unaffected.

The tests need to pin down both problems. For widths 16 and 60, Cerrar should sit at x 0 and its right edge should lie within the window. Its width should be at least the text's horizontalAdvance, and the window's minimum and maximum sizes should be equal. For the keys, I use a 3000 by 2000 picture so that both bars have room and start at 500. First I check that the initial focus is on Command1. Then for each of the three focus targets and each arrow, the matching bar should move by exactly its singleStep in the right direction while the other bar stays at 500. The existing test for Left and Right on HScroll1 should keep passing unchanged.